The capture tests can kill a capture at several moments, but never while the next capture is putting in order the files a killed capture left behind. That repair pass can itself be cut short by a kill or a power loss, and it is untested. I want a way to stop a capture partway through that repair, file by file. A test should then show that the capture after it still finishes the job: every claim goes exactly once, and the journal ends up empty.

Today captureSpoolFiles takes a CaptureWatcher, but it does not hand it to finishCutShortCapture. Inside finish, the loop over takenByTheCapture either deletes a file that was captured (found by binary_search in captured) or puts it back. None of this reports a moment, so a test has no hook to kill the repair between two files. I will add a moment to the enum that means one left file has been put back or deleted. The watcher then goes through finishCutShortCapture into finish, and the loop calls it after each file, guarded by an empty-watcher check. The enum and the alias now need to be visible to the journal code. So I will move them next to CaptureJournal in the journal header, and the capture header will include that one instead of functional.

Firing after each file, not once after the loop, is what lets a test stop the repair with some files handled and others not. The journal is not yet emptied at that point, so the next run should simply go through the same work again. Files already deleted or put back probably just drop out of takenByTheCapture. A test should kill a first capture once at LinesWritten (the put-back path) and once at Committed (the delete path). It should then kill the repair at its third LeftFileDone and run one more clean capture. After that, the claims and the report should match a clean batch, only the unrelated OTHER.SPL.capturing should stay in Spool, and the journal size should be zero.